When a render starts partway through an animation, each particle emitter is meant to catch up to the frame before the start, so the first rendered frame looks as it would in a render that began at frame 0. Today it doesn't. Every emitter after the first rewinds one frame less, because the previous one leaves the host's time moved. The catch-up also ignores the emitter's frame offset, visibility and enabled state. Random draws come out in a different order than in a real run. The host's time is left changed. A render started at any frame should match one that reached that frame from the start.

Right now `TEmitterObject::RewindForRender` works on one object at a time. It resets every slot and reads the host's time through `ToLocalFrame`, rounding it to a count n. If n is positive, it collects the surface sources once. It then walks i from 0 to n−1, calling `SetSceneFrame(i)` and stepping each enabled slot to i. `SetSceneFrame` moves the host's time. So when the rewind runs object after object, each one starts from wherever the previous one left the clock. The existing test expects a at 9 and b at 8, which is exactly that drift.

The drift is only the visible part. The loop steps to raw local frame i. `RenderFrame` does something else: it rounds the scene frame, subtracts `FrameOffset`, rounds again, and skips the object when it is disabled, when the local frame is negative, or when `Visibility` is zero. So a delayed, hidden or disabled emitter is simulated differently during catch-up than during a real render. The ordering is also wrong. A running render is frame-major: every emitter steps frame k before any steps frame k+1. Object-major catch-up draws the random table in a different sequence, so even correct frame numbers would not give the same particles. Surface sources are gathered once rather than at each frame, while the tools they depend on move.

Restoring the host time after each object would fix the off-by-one, but it would leave the ordering and the skip rules wrong. Instead, I'll make the rewind a free function over a span of objects. It resets all of them first. Then, for each scene frame from 0 to the frame before the host's current one, it sets the host's time and the global `SceneFrame` to that frame and asks each object, in order, to step as a render would. That per-object step has to be literally the same code `RenderFrame` runs. I'll pull the local-frame rule into `RenderedLocalFrame`, which returns −1 when the object is not stepped. I'll move the posing, source collection and slot stepping into a private `StepSlots` that takes an optional submit. `RenderFrame` becomes that rule plus the busy cursor and status text, then `StepSlots` with its submit. A public `StepForRender` is the same without hand-over. `StepSlots` poses the tools at the stepped frame. With a scene object it calls `SetSceneFrame`. Without one it sets `SceneFrame` from `ToSceneFrame`, clamped at 0.

The member `RewindForRender` stays and forwards a one-element span, so single-object callers keep working. `ResetForRender` becomes its own method because the free function needs to reset everything before the first frame. Edge cases: an empty span returns right after the (empty) reset loop. When n is not positive, nothing is stepped and the host's time is not touched, so restoring it only when n > 0 is enough. Negative offsets, hidden spans and disabled objects fall out of `RenderedLocalFrame`. The header needs `<span>` and the new declarations. The manager's `RenderBegin` probably has to switch to one call with its whole emitter list rather than a per-emitter loop. That still needs a look.

For tests, the old expectation becomes both emitters at 9, with `tsxAnimGetActiveTime()` back at 10 after `RenderBegin`. The stronger test builds a mix of emitters: one moving, one delayed, one ahead of the scene with a hidden stretch, one disabled, and one with two slots, all on a constant flow. For several target frames, it compares two runs from the same random seed. One renders every frame from 0; the other starts at the target. They must give identical particle state and an identical final `RandomSeed`.

Separately, the tools' own posing inside animated groups is worth pinning down in the modifier tests. That covers a leader's path and a deflector's previous and current pose including the parent group's motion, with the scene put back at its time afterwards.